The Cp932 conversion helpers are being renamed, from lowerCamel to PascalCase. This test for the call road's caller telephone parsing still calls the old lowerCamel name and no longer builds. Update it to the new name so the caller-number test keeps compiling and running.

The CallerTel test builds one of its inputs from ten ASCII digits followed by the CP932 bytes of a double-byte character. That case checks that a character straddling the eleventh byte is dropped whole. Across the project, Cp932's helpers become FromUnicode and ToUnicode, while DynLib and MsgTarget members move the other way, to lowerCamel. That leaves this file calling Cp932::fromUnicode, which will not compile. I only need to rename that one call. The test's expectation stays "0123456789", since the conversion itself does not change.

I am also reordering the includes so that platform/Cp932.h comes before support/DatabaseFixture.h, which keeps them alphabetical. The other test files that use the converter are updated the same way. Any remaining callers of the old spelling still need a search before the rename is complete. No new test is needed: the existing table, including the split double-byte case, already pins the behaviour.